When a UART action is encoded, the baud setting goes through a numeric parse before it is matched against the supported rates. Texts like "02400", "2400abc" or "+4800" therefore come out as a supported baud instead of the default. The baud text should count only when it is exactly one of the listed rates. Anything else should get the default code, so stray or malformed input cannot quietly select a different line speed.

Today Encode passes AtoI(m_strUartBaud) to BaudCode, which switches on the integer. It maps 2400, 4800, 9600, 14400, 19200, 38400, 57600 and 115200 to codes 1 through 8, and anything else to 3. Because the value is parsed first, text with leading zeros, a plus sign or trailing junk is probably read as the number it starts with and gets that rate's code. The fix is to stop parsing and compare the text whole. BaudCode will take a std::string_view and look it up in a constexpr table of the eight baud strings, in code order. A match returns its index plus one; a miss returns 3. Keeping the table order identical to the old switch keeps every valid code the same, and the fallback stays 3, which is the 9600 slot.

I considered tightening AtoI instead, but other fields depend on it, and a plain string comparison states the rule most directly. The call site then passes m_strUartBaud as it is. Tests should cover the start of the list, 2400 giving code 1, and 57600 giving code 7, next to the existing 115200 case and the 1200 fallback. They should also pin that "2400abc", "02400" and "+4800" all give 3.